Evaluating a receipt reads an employee's earlier receipts and lines. It gets slower as the company saves more periods, because every read scans the whole history. The tables need secondary indexes, declared once next to their columns, so these lookups stay fast however many years pile up.

A TableDeclaration today carries only a folder key, an alias, a description and the span of DeclaredField. It has no way to say which indexes a table needs besides its primary key. So MRec, MRec2, MLiq, MSitRev and Anter are created with no secondary indexes, and queries filtered by Legajo walk every row. I add a small DeclaredIndex holding a name and the column list as CREATE INDEX writes it. TableDeclaration gets an optional span of these, defaulting to empty, so that every existing declaration still compiles unchanged. I keep the columns as a single string, not a span of names, because it goes straight into the SQL.

The dictionary builder probably has to carry these indexes into DiccTable's new Indices. Creation, and opening an existing company, then need to add any index that is missing. Tests should check that a declared index exists after a fresh create and after reopening an older database. They should also check that declarations without indexes produce none.